The code that asks the user questions is tied to Qt message-box types and lives in an editor dialogs header, so model-level code and tests depend on widget details. I want a toolkit-neutral way to ask questions, with yes/no confirmations behaving exactly as they do today.

Today the frame popup code includes the editor's asker header and has its own local Confirm(TPhraseType). That helper calls Asker().Ask with QMessageBox::Yes | QMessageBox::No and compares the result to QMessageBox::Yes. The same pattern is repeated across the main window files, along with Inform calls that pass QMessageBox::Warning. Since the asker interface is moving into the model layer with its own answer, question and tone types, this file should include the model asker header. Its local helper should then just translate the phrase and hand off to the shared text-based Confirm, which the menu and save-path code also use with a warning tone. The helper stays in the anonymous namespace for phrase lookup only. The yes/no mapping then lives in one place instead of being copied into each file.

One detail needs care. The local helper is also named Confirm, so the inner call with a QString must resolve to the shared overload, probably found through the argument's namespace, and must not recurse. I should build and check that. The default tone should probably stay a plain question, matching the old default icon. The scripted test asker now records TQuestion values, so a test should pin two things: a popup confirmation offers YesNo, and an empty answer script is treated as No, so nothing destructive happens.